Several source lines run past the project's line-length limit, and the formatter's check flags them. This test file is one of them: a lambda and an entry in a table of page-change paths are each written on one overlong line. They should be wrapped to the limit without changing what the test does, so the formatting check passes across the project.

In the test for an invalid event row refusing the page change, the `seam.beimZeigen` lambda sits on one long line. Its body records `d.PageControl1->currentWidget()` in `seiteBeimKasten`. The "click on a tab" entry in the `wege` table also sits on one long line; it clicks the centre of the `tabRect` for the `signale` tab. The other entries in the table are short enough and stay as they are. Both long lines exceed the column limit the formatter enforces. The related changes elsewhere, a header, a constructor initializer list and a couple of other tests, look like the same clean-up, so I'm doing this file the same way.

I let the formatter decide where the lines break, not hand-placed breaks. Then a later formatting run leaves the file unchanged. The lambda body moves onto its own line, and the lambda for the tab click moves to the line after its label. This only moves whitespace. The order of the paths and the counting of `wechsel` stay the same, so no new test is needed. The existing test should still pass, and a clean formatter check is the real test here.